The interpreter's arithmetic on two numbers is private to its own source file. That covers the left operand's class deciding the result, the non-finite real check, and the exact whole-number DIV rules. Any other code that needs the same arithmetic has to copy these rules and risks drifting from them. The arithmetic should live in one reusable place that the interpreter also uses.

Right now the Interpreter header declares its own Num struct, a double plus a KUVType class pointer. The implementation file builds the number arithmetic on top of it with file-local helpers. isNumberClass checks for integer or real. ofLeftClass gives the result the left operand's class and throws through detail::throwNotFinite when a real result is not finite. smallWhole and exactQuotient handle DIV staying exact within 2^53. These are tied to the interpreter. Anything else, probably a folding step, would need a second copy of them.

I am moving them into a core arithmetic header with a shared Number type and functions such as arithmetic::add and arithmetic::subtract. I keep Interpreter::Num as an alias of Number, not a distinct struct, so the existing uses of Num and its value and type members still compile unchanged. The header has to include the new core header. The alias must keep the same field names and order, because toNum constructs Num with braces. Tests should pin down unchanged results. Integer-left sums stay integer. A real result that is not finite still throws. DIV of a negative dividend near −2^53 keeps the rounded formula. Operands that are not numbers still fail through the value operation.